The name dialogs for adding and renaming a playlist title pass a bare 30 as the maximum length. The same kind of hard-coded number appears in other dialogs for artists, song groups, config titles and bands. These numbers can drift away from the actual column sizes. Input limits should come from one shared definition of field sizes so the UI and the store stay in step.

In TfrmList, btnAddClick and btnModClick both call m_names.execFor with a literal 30 as the length cap and NameLookup::PlaylistTitle as the lookup. That 30 is probably meant to match the playlist title column, but nothing ties the two together. If someone changes one, the other silently goes wrong, and a name that is too long might get past the dialog. Other forms do the same thing with their own numbers: 25 for song groups, 35 for config titles and artists, 20 and 15 for bands. So I'm moving all of these into a single header, store/FieldLimits.h, and using FieldLimits::PlaylistTitle here. I won't leave local constants scattered across each form.

The value must stay 30 so behaviour doesn't change. I'm keeping the add and rename paths on the same constant so they can't disagree. The band add and rename limits differ (20 vs 15), so they need separate names rather than being merged. A test should check each FieldLimits value against the schema column width and use a limit to truncate seeded data, as the exchange test does for member nicknames.